When the edit-goal screen's load brings no answer, the customer is never told, and the screen can show an empty form that looks editable and savable. Such a failure should be announced once, and the affected sections should stay in their loading look. If the goal itself could not be read, the whole form stays that way and saving is not offered.

Right now the edit-goal screen loads the goal and its related data each time it comes on screen. It only tracks `saving`, `deleteConfirmed` and `saveFailed`, and `saveFailed` drives the warning toast for a failed save. A load that fails leaves nothing to mark it. The form then probably renders the screen's empty copy of the goal as if it were the real one, and the save button stays live over data that was never read. The sibling screens are gaining the same treatment: goal detail, goal type, goal summary, the transfers list and the spend chart each get their own `loadFailed` state and use `announcingFailedLoads` to show the toast once. I'll follow that pattern here rather than reuse `saveFailed`, so the save-failure toast and the load-failure toast stay separate.

I'm adding a `loadFailed` state for the toast and documenting the behaviour in the header comment. In the body I still need to wire the wrapper over the view model's failed loads. Any section whose lookup failed should stay in its loading placeholder. A failed goal read should cover the whole form and hide or disable save, much like `loadingLook` on goal detail. Tests should check three things: one failure shows the toast exactly once, save is unavailable after a failed goal read, and a failed side lookup leaves only its own section in the loading look.